Every caller that already holds a DLS bank in memory has to wrap the bytes in a memory stream and hand that stream to the loader, and it has to keep both the bytes and the stream alive meanwhile. I want a DLS collection built straight from a byte buffer that the loader takes over. That cuts the boilerplate in tests, fuzz targets and tools.

Today this benchmark's main fetches smallGmBank() into a local vector. It then builds a StreamPtr over that vector with createMemoryStream and passes the raw stream to loadDlsCollection. The same three-step dance repeats in the fixed bank the fuzz harness uses, in dlsTarget and sf2Target, in the command-line loadBank, and in the synth mix tests. None of these callers want streaming; they have the whole bank in memory. So I am giving them indexDlsCollection, which takes the bytes by value. Callers can move a temporary in, for example writeDlsBank(desc) or std::move(bytes), and the collection owns its data, so no separate buffer has to outlive it. skipBytes no longer has callers once the stream-based parsing path is gone, probably, so I drop it and its declaration.

Here main collapses to one call on smallGmBank(), and it still returns 1 when the result is null. Tests should pin down that an index built from valid bytes yields the same instruments and waves as before; sf2Target's count check only compares their counts with those in desc. They should also confirm that truncated or garbage input still gives a null collection.